When a database path does not exist yet, the open helper is told so by being handed an empty file name, which it reads as "use an in-memory database". That overloads the file name with a second meaning. A real path that happens to be empty, or a later need to know the real file while still opening in memory, gets muddled. Existence should be stated explicitly, so the file name always means the file.

Today OpenHandle works out `exists` and `readOnly`, then calls OpenTargetFor with `exists ? file : ""`. OpenTargetFor checks `file.empty()` to decide on ":memory:" with READWRITE and NOMUTEX. Otherwise it picks a plain read-write open, a READONLY open when the ReadOnlyFile way is Locked, or an immutable URI built from UriPath(file). So "no file yet" is encoded as an empty string. The caller already holds the real answer in `exists` and throws it away, and the callee has to rebuild it from a sentinel. I'd rather pass `exists` as its own bool and always pass the real `file`. The in-memory branch then tests `!exists`, and the rest of the function sees the true path either way. I keep the check order as it is: in-memory first, then no readOnly, then Locked, then immutable.

Since `readOnly` is only set when `exists` is true, the in-memory case never has a ReadOnlyFile. Putting `!exists` first therefore keeps behaviour the same. Any other callers of OpenTargetFor probably need the new argument, and I need to look for them. A test should pin down four cases. A missing path opens in memory. An existing writable file opens read-write. Locked and immutable read-only files still get their flags and target strings.